Exchange lowering recomputes the memory dependencies between pending transfers every time it builds a schedule. The greedy scheduler and the point-to-point wave ordering both rebuild the same dependency set from the same transfers, so that work repeats whenever a caller tries more than one ordering strategy. Callers that already have the dependencies should be able to hand them in and skip that cost. Existing callers should keep working unchanged.

At present the TransferScheduler constructor calls memory_dependencies(transfers, tile_count) itself and uses each earlier/later pair to fill successors_ and indegree_. The WaveBuilder in the wave-ordering code does the same thing when it constructs graph_. Both results depend only on the transfers and the tile count, so one caller that runs several strategies pays for that computation several times. My plan is for both constructors to take a const MemoryDependencies& and for the public entry points, materialize_greedy_schedule_impl and point_to_point_matching_wave_order, to take an optional const MemoryDependencies* instead. A null pointer means "compute it here". A small helper, known_or_computed_dependencies, returns the passed set when there is one. Otherwise it fills a local MemoryDependencies named computed and returns a reference to that.

I use a pointer rather than passing a value, so a caller that has the set shares it without a copy. The computed local sits in the caller's frame and outlives the temporary constructor use, so the returned reference stays valid. WaveBuilder is built and run within one expression, which keeps that safe. The cheap early returns in point_to_point_matching_wave_order still run before anything is computed. Every other caller of these two functions needs a look to pass nullptr, or the dependencies it already has. Tests should check that passing precomputed dependencies gives the same schedule and wave order as passing null.